When velmora-mix renders a mix, it reads every WAV input from end to end just to find its peak for the automatic level. It does this even when the same unchanged file was already scanned or opened whole in the editor. On long files that costs a full read per run. The tool should reuse a peak already known for an unchanged file and remember peaks it finds, unless caching is turned off.

Today `StreamingMix::LoadChannel` ends its layout step by calling `ScanPeak`. That reads the whole data chunk, with the second half on the second thread, and sets `slot.autoLevel` straight from the larger of the two peaks. The raw peak is thrown away, so nothing can be remembered. I'll split this. `ScanPeak` hands the peak back through an out-parameter and still sets the level. A new `FindLevel` sits in front of it. It takes the file's stamp, asks the cache for a peak matching that stamp and the slot's format, and if one is found derives the level with `AutoLevelFromPeak` and skips the scan. After a successful scan it takes the stamp again and keeps the peak under both the before and after stamps, so a file that changed mid-read isn't trusted.

The mix holds only a const pointer, set by `UsePeakCache`, which defaults to null. With no cache, or a file without a stamp, behaviour stays as it is now: scan, and keep nothing. The caller owns the cache and it must outlive the loads. A failed scan must keep nothing. Tests should pin down that a cache hit skips reading the samples and gives the same level as a scan, that a changed stamp misses, and that a null cache still scans.